The on-chain viewer test writes screenshots of a table page and a check page so people can look at the rendered output. But DB0000CK.PDT is not among the forms rendered, so its layout never gets a visual check. Include it in the screenshots.

In BlockTypePrintDataIntoOnePdf, the screenshot step loops over a fixed list of form names: DB000BLK.PDT, DB002KAT.PDT and DBMATOME.PDT. For each one it lays out the file with layout_file against a FolderFormSource on the work directory, and it writes page images for up to the first three pages at width 1050 into KOSTRA_SCREENSHOT_DIR. DB0000CK.PDT is not in that list, so none of its pages are ever rendered. The simplest fix is to add it to the list, at the front. The existing loop already caps each form at three pages and handles forms with fewer, so nothing else in the loop needs to change.

One thing I still need to check is that DB0000CK.PDT is actually produced in the work directory by the earlier part of this test. If it isn't, layout_file may fail or return no pages. An empty result would just write no images. This step only saves screenshots for viewing and asserts nothing new.